The --report file is not dependable enough to feed other tools. A crash or a full disk can leave a half line, and the next record is glued onto it. If log rotation moves or deletes the file, later results go to the old file and disappear. The --json result and the report line also carry different fields. And "retries" is a fractional number that says little. Each unit's record should be whole, one line, and identical in both outputs. It should count page restarts with their causes, refusals and time-outs. Rotation should be noticed and reported.

Today ResultFile opens the path with openFile(path, "a") and writes each record with fputs followed by fflush. The record carries time, port, ok, version, retries printed as a fixed one-decimal double, seconds, and error (null when programmed). After the first failure it stops writing and keeps the message. JsonReport::showResult is a separate path: events_.programmed gets the version, retries and seconds, and events_.failed gets only the error. So the two machine-readable outputs disagree on which fields a unit has. The text summary has a "Retries" column fed by the same double.

A FILE* cannot promise that a line reaches the kernel in a single write, and it gives no way to undo a short write. A stdio buffer may split a long line, and a failed fflush can leave a fragment behind. I want the file descriptor directly. On POSIX I open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and fall back to write-only when read access is denied, since reading is only needed to look at the last byte. On Windows I use _wopen with the equivalent flags. Each line then goes out in one write. The write is retried on EINTR. If fewer bytes land than were sent, I truncate back to the size taken before the write, so a reader never sees half a record.

A previous run may still have left a cut line. Before writing, I read the file's last byte. If it can be read and is not a newline, I put a newline in front of the new record, so the damage stays one bad line instead of swallowing a good record. When the descriptor is not a regular file (a pipe, a terminal, /dev/null), regularSize returns -1. In that case there is nothing to mend or truncate. When the byte cannot be read, for example on the write-only fallback, I assume the line is whole. If truncation itself fails, the reason says that a partial line was left. fail() keeps only the first reason.

For rotation, before each write I compare the device and inode of the open descriptor with those of a fresh stat of the path. If the path is gone (ENOENT or ENOTDIR) or names another file, I reopen. write returns a notice, and Report::result shows it through console_.message. If the reopen fails, the record still goes to the moved file rather than nowhere. On Windows a file opened this way cannot be moved or deleted, so the check just returns false.

The record itself becomes one function shared by both outputs. It emits port, ok, restarts, refusals and timeouts, seconds, then version when programmed or error when not. The report line is "time" followed by those fields, and JsonReport hands the same string to events_.result. That means StationResult trades the retries double for three int counters, and whatever fills them needs updating. The events writer needs the new result entry, and the header comment on ResultFile should describe the one-write guarantee. The include moves from Session.h to Messages.h, which probably supplies jsonString and fixed. The text summary column becomes "Restarts" and prints the integer.

Tests should pin down several things. A file whose last line lacks a newline gets one new line plus an intact record. A file renamed or deleted between two results gets the second record in a fresh file, and the notice is printed. A --json result and the matching report line should carry the same fields in the same order. Writing to /dev/null or a pipe must not error. Several processes appending to one report should yield only whole lines.